The executemany row-staging code no longer builds now that the literal writer, the CP866 codec and the error-causes header have moved. It still includes them from their old places and its header comment names the old literal source. It should follow the new layout with no change in behaviour.

Right now this file includes ../module/causes.h and ../values/cp866.h. Its opening comment says values are staged the way values/literals.cpp would write their literal. Those headers now live under client, so I point the includes at ../client/causes.h and ../client/cp866.h. The literal writer is now values/sql_literal.cpp, so the comment names that file. The other includes (dates.h under values, the bulk, client and binding headers) stay as they are. Only paths and the comment change, so the staging logic stays the same, and a build plus the existing executemany tests should be enough to confirm it.

One thing needs a look. The literal writer now writes an int beyond 64 bits as a server numeric on PostgreSQL instead of refusing it. This file stages an int as a 64-bit integer, and values whose literal is written otherwise go down the per-row path. So a wide int should probably take that path rather than be refused. A test with such an int in executemany would pin that down.